When a duplicate is renamed, the file is renamed on disk first and its description list is rewritten afterwards. If rewriting the list fails, the file keeps its new name while the list still shows the old one. The list should be ready before the file is touched, and a list that cannot be updated should leave the file as it was.

Right now RenameInDesc returns an OutcomeNote from RewriteEntry. That function reads the area's list, edits the entry and replaces the list in one step. RenameDupe calls it only after dos::Rename has already succeeded. So a failure to write $$FILES.TMP or to replace the list gives a kRenamed outcome that carries a failure note, and the list and the disk no longer agree. I want RenameInDesc to return a ListRewrite built by PrepareRewrite. That way the new list is written and flushed beside the old one before anything moves, and it is put in place with PutInPlace only after the rename. KillDesc changes the same way.

In RenameDupe, a rewrite that Failed() now returns kKept without renaming. A missing list or missing entry is not a failure, so the rename still goes ahead. If PutInPlace reports kFailure, I rename the file back. When that reverse rename also fails, the result stays kRenamed with the note. This header only needs to include list_rewrite.h in place of file_outcome.h. Tests should cover three cases. A list that cannot be prepared leaves the file unrenamed. A failing PutInPlace restores the old name. A list with no entry still lets the file be renamed.